The label-PDF test sets up its fake printer by hand: it sets and unsets the fake-printer environment variables itself and looks for pdftoppm on its own. Every other print test uses the shared test helper instead. The label test should go through the same helper, and the helper's header and type should get names that say what they provide. Each test must keep capturing and checking the same print jobs as it does today.

Right now the print tests include "tests/support/PrintJobs.h" and create a `FakePrinters` with a brace list, even when there is only one printer, as in `FakePrinters printers({"Printer"})` in `previewDoesNothingOnFreightAndPutaway`, `printActsOnCheckedTab` and `mergeButton`. The label-PDF test does not use that helper. It writes `VARO_FAKE_PRINTERS` and `VARO_FAKE_PRINTER_DIR` around `PrinterPort::open` and manages its own QTemporaryDir. The environment is unset right after that call, even when it fails, but the setup differs from every other test. I want one helper that owns this setup. I'm renaming the header to PrintedPdf.h and the type to `FakePrinter`, and adding a `pdfToolsAvailable()` check so the label test can skip the same way the other tests do.

For this file, that means swapping the include and the using-declaration, and building each fake with a single name. `FakePrinter` probably needs a QString constructor next to the QStringList one, because the print-centre fixture and the print-order tests still pass several printer names. `isValid()` and `jobs()` should behave as they do now, so the current assertions on job counts and validity stay as they are. Every file that includes the old header must be updated in the same change, or the build breaks. The tests that use one printer and the ones that use several should both still pass and record the same jobs.